The company dialog's transfer settings assume every bank contract is 給与振込. Companies whose bank contract is 総合振込 (type code 21) need to be able to say so. The choice must be saved with the company and shown again when the dialog reopens.

Today TfmCorpInfo fills its TransferBox from the company row and writes it back in btOkClick. It carries the 委託者 code, name, bank, branch, account type, number and the CR LF flag. Nothing records which kind of contract the company has with its bank, so a 総合振込 customer has no way to say so. The natural fit is one more boolean beside TransferCRLF, carried through all the same layers. That means a TransferSogo column in the company table, read and written by company() and putCompany(). It also means a sogo field in TransferSettings, filled by loadTransferSettings and by TfmCorpInfo::fill. The box gets a checkbox that shares row 3 with the CR LF one. As with CR LF, the flag is stored only when transfer settings exist.

A database from the version before needs a migration in which the column defaults to false, so existing companies keep sending 給与振込. How the file writer uses the flag for the type code still needs a look. The dialog test should tick the box and check two things: that the company row comes back with TransferSogo set, and that a fresh dialog shows it checked.